When a JPEG or JPEG-LS frame is narrower than its DICOM header says, repair still writes the file with the old header. A common case is an 8-bit stream inside a file that claims Bits Allocated 16. The decoded pixels then sit under Bits Allocated, Bits Stored and High Bit values that no longer describe them, and PixelData gets the wrong VR. Repaired files should carry the bits their pixels actually have, so that they read back the way dcmtk and GDCM decode the stream.

Today, when dicom_rewrite replaces the pixels, it patches only Rows and Columns in group 0028, and then only when each value is 2 bytes long. The PixelData VR is chosen from info.bits_allocated, which comes from the original header. So if the caller decodes a stream whose precision differs from the header, the file keeps 16-bit labels over 8-bit samples. It is written as OW even though one byte per sample calls for OB. The caller will soon know the real layout, because the decode step reports the bits it used. I will give rewrite_params a relabel_bits switch that carries bits_allocated, bits_stored and high_bit, and dicom_rewrite will apply them.

Rows and Columns are already overwritten in place at the value offset, so I will widen that one branch instead of adding a second pass. Any 2-byte element in group 0028 gets a pointer to its value. Elements 0x0010 and 0x0011 get rows and columns as before. When relabelling, elements 0x0100, 0x0101 and 0x0102 get the new allocated, stored and high-bit values. Pixel Representation stays as it is. Elements of any other length are left alone, just as Rows and Columns are today. The VR follows the relabelled Bits Allocated: OB for 1 to 8, otherwise OW. A test should start from a 16/16/15 signed file, relabel it to 8/8/7, and check all three values, Rows and Columns, the unchanged representation, the OB VR, the copied pixels, and the pad byte after an odd-length value.